When the side to move can castle, the interpreter reads a king move named only by letter and target square, such as "Kg1" or "Kc1", as castling. That is wrong: such a move names a one-square king step, and with no such step it should resolve to nothing. Written with full from and to squares ("Ke1g1"), castling should still be read, and ordinary king steps such as "Kf1" must keep working.

In `Resolve`, states 4, 8 and 11 handle a piece letter plus a target square, optionally with a from-file or from-rank, and expect a unique match. They gather candidates through `MovesTo`, which probably includes castling among king moves. So "Kg1", "Kc1", "Kec1" and "K1g1" all match e1g1 or e1c1 and resolve to castling. The loop also skips candidates with a nonzero `promotion`, which makes sense only if that helper can return pawn moves.

I will collect candidates with `generator_.PieceMovesToSquare(f(to), r(to + 1), list, piece)`, which generates moves for one kind of piece and no castling. The promotion check then looks unneeded, since a non-pawn move cannot promote, but I should confirm that before dropping it. I prefer this to filtering castling out of the `MovesTo` result, because the generator already means "this piece to this square". The full-square form lies outside these states and should still read "Ke1g1" as castling. Tests in a position where both castlings are allowed should give "none" for all four king forms, e1g1 for "Ke1g1", and e1f1 for "Kf1".